Purchase order lines take negative tax figures without complaint. A minus sign pasted from a spreadsheet into Excise Duty, CST/VAT Tax, Customs Duty, Octroi or Other Tax Amount gets saved, and that understates the line amount. Each of these should be refused with a message naming the field, and focus should go back to its box. Separately, other screens that show stock figures are not told when a PO line is saved or deleted, so they go stale until reopened.

Today the purchase order store checks a line through checkLine and then writes it with saveLine, which stores exTax, salesTax, customs, octroi and othTax together with the computed amount(). Nothing stops a negative value in any of those tax fields, so a pasted "-5" goes straight into po_items. The material receipts store is getting the same guard, with matching messages like "Excise Duty can not be less than zero" and the same focus names such as txt_ex_tax. I want the PO side to match it so both screens refuse in the same words and focus the same boxes.

I'll add a separate check that takes a PoLine and goes through a small table of value, display name and focus widget. It returns a Refusal for the first amount below zero and nothing otherwise. Zero is still allowed, because the test is strictly less than zero. Keeping it apart from checkLine, which works from poNo and matCode text, means the check reads the parsed doubles and not the raw text. The form still needs a look so it calls this before saving.

Saving or deleting a line changes what other views show for that material, so I'll emit StoreEvents::stockMoved(matCode) after the write in saveLine, and after the commit in deleteLine. Then listeners never act on a rolled-back delete. Tests should paste a negative figure into each tax box and check the message, the focus, and that no row is written. They should also check that the event fires once for each save or delete.